When the program is killed by SIGQUIT (Ctrl-\) or by the CPU time limit (SIGXCPU under ulimit -t), its temporary files stay behind. That includes a complete, already named file that is waiting for the rest of its group. Only SIGINT, SIGTERM and SIGHUP clean up today. These two signals should clean up the same way. They should still end the program as the signal itself, with a core dump where one is allowed, so that whoever waits for the program still sees which signal ended it. A signal that was ignored at start stays ignored.

Today removeTemporaryFilesOnTermination installs onTermination only for SIGINT, SIGTERM and SIGHUP, and only where the signal was not ignored at start. After the temporaries are removed, endProgramAfterSignal exits with 128 + signal. SIGQUIT and SIGXCPU keep their default action, so the process dies on the spot. Nothing runs to remove the temporary files or to undo a group that is partly renamed. I want both signals in the same handled set, so one list covers both the handler's mask and the installation loop. Ignored signals still get skipped.

Exiting with 128 + signal would be wrong for these two. Their default action ends the program by the signal and dumps core, and a parent or shell that checks WIFSIGNALED would lose that. So after removeTemporaryFilesNow, the handler for these two restores SIG_DFL with sigaction and unblocks the signal with pthread_sigmask. It has to unblock because the signal is masked while its own handler runs. Then it re-raises the signal. The _exit(128 + signal) stays as the fallback if raise returns. The header comment and the help text that lists exit statuses have to mention the new behaviour.

The test forks a child with RLIMIT_CORE set to zero, so no core file lands anywhere, and sets each signal to either default or ignored before installing the handlers. Inside an AtomicFileGroup, the child writes one file through collect and checks that exactly one named temporary exists. Then it raises the signal. If the signal was not ignored, the parent expects WIFSIGNALED with the same signal number. If it was ignored, the parent expects a normal exit with status 0. Either way the directory must end up empty. A CLI test should also cover the case where the signal arrives while a FIFO waits for its reader: the old files must come back.